Confirming that a client took a whole page currently means waking every millisecond until the peer has acknowledged everything or the deadline passes. That wastes wakeups and CPU while waiting. The wait should block until delivery or the deadline, with the same taken/broken-off outcome.

Today `ConfirmPageTaken` loops on `platform::net::UnacknowledgedBytes(fd)`. It returns `kTaken` when the count reaches zero. It returns `kBrokenOff` on a negative count or once `Clock::now()` reaches the deadline. Otherwise it sleeps one millisecond and checks again. The comment explains why an acknowledged end means the page was taken and why a reset or silence means it was not, and that reasoning still holds. Only the polling is wasteful. I would rather hand the wait to a blocking primitive in the platform net layer, `AwaitDelivery(fd, timeout)`, which reports `Delivery::kDelivered` or something else. Anything other than delivered maps to `kBrokenOff`, so errors and timeouts still break the page off. That also lets me drop `<thread>`.

The caller gives an absolute deadline, so I convert the time left into milliseconds. If the deadline has already passed, I clamp that to zero with `std::max`, which needs `<algorithm>`. `AwaitDelivery` then has to check once with a zero timeout rather than fail outright, and I still need to confirm it behaves that way. Tests should pin down three cases: a peer that reads everything gives `kTaken`, a peer that closes before reading gives `kBrokenOff` by the deadline, and an already-expired deadline with nothing left unacknowledged still gives `kTaken`.